Some of the test and source files have lines far longer than the project's formatting style allows. Examples are the QML strings in the malformed-scene tests, several gtest assertions with long streamed messages, and a few comments in headers. The code also drifts from what the formatter would produce, including include order in some tests. Those files should be brought in line with the formatter's output. Behaviour and test inputs must stay the same. The point is that later edits then produce clean, reviewable reformatting noise-free changes instead of mixing style fixes with real work.

In the malformed-scene test, several lines run well past the line length the rest of the code keeps to. In runScene, the program.start call puts the executable path and the argument list on one line. In expectOneWarningAndCleanExit, the EXPECT_FALSE check for "Sanitizer" or "runtime error" carries its streamed output on the same line. The shapes array has a long Polygon literal with nine points. The world-change cases include a Qt.createQmlObject string that builds a Body with a Box fixture. The negative-density test also passes its shapeScene call and its label on one line. The same kind of overlong line appears in the fixture and body tests, in a world header comment and in an input-check comment.

Nothing here is broken at runtime. The lines were probably written before the formatter was applied consistently. I'd rather run the formatter over the affected files than wrap lines by hand, so the result matches what it will produce next time and won't be undone by the next run. That means accepting its choices even where they look a little odd. For example, it splits a string literal mid-argument, putting "Qt.point(4, " on one line and "11)," on the next, and it moves "world)" onto its own line. The formatter also reorders includes in the fixture and body tests so that box2dfixture.h and box2dbody.h come first. I should confirm those headers compile on their own, since they will now be included before PhysicsScene.h.

The main edge case is string literals. Splitting a literal into adjacent pieces is only safe because C++ concatenates adjacent literals at compile time. I need to check each split by eye so no space is lost or doubled. The "Qt.point(4, " piece keeps its trailing space, and the following " Qt.point(2, 10)…" piece still starts with its leading space. The QML each test feeds to PhysicsSceneProgram must stay byte-for-byte the same. Otherwise a malformed-shape case could quietly become a parse error and still emit exactly one warning for the wrong reason.

The formatter does not split raw string literals. The R"(World { Body …})" passed to scene.load in the fixture test can only move to its own line, so it stays long. That is acceptable and I won't try to rewrite it.

No new test is needed, because the existing suite is the check. Each malformed-scene case should still expect exit code 0, exactly one warning and no sanitizer output. The fixture and body tests should still find the same objects and give the same masses and filter bits. If every test passes unchanged, that confirms the inputs were preserved.